Today the TARVO_TWOWAY and TARVO_TWOWAY_MARGIN environment variables are only honoured when the batch path builds its options. The Python register call with no options ignores them. Register's default preset should read them wherever it is used, so both entry points behave alike.

Right now `pipelineOptions` in the command-line options code reads TARVO_TWOWAY after building the options. It switches `twoWay.on` on unless the value is empty or "0". It sets `fixedTissue` when the value is "tissue", and it takes `movingMarginMm` from TARVO_TWOWAY_MARGIN with `strtof`. `registerDefaults()`, which the comment says serves batch and Python alike, never touches `twoWay`, so anything going through the preset alone misses the setting. I'll move the parsing into a static `PipelineOptions::twoWayFromEnvironment()` in the pipeline source, next to the option type. `registerDefaults()` assigns its result, and the header comment now says the register preset reads it while -r stays off. Keeping it in the preset instead of copying it into every caller gives one place to delete later.

The parsing logic stays the same. Unset, empty or "0" returns the default struct. A margin that does not parse probably becomes 0 through `strtof`, as it did before. The `<cstring>` include moves here with it. I still need to check whether `pipelineOptions` starts from `registerDefaults()`, or whether removing its block leaves batch without the setting. A test should set the variables and check the preset's `twoWay` fields for "band", "1", "tissue", "0" and the margin, and confirm that `originalSearch()` keeps two-way off.